The counter's SQLite database holds accounts and password hashes, but a new one is created with ordinary default permissions, so other users on the machine may be able to read it. A freshly created database, and its journal files, should be readable and writable by the owner only.

Today the CounterStore constructor calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. The file's mode then depends on how SQLite creates it and on the process umask, with nothing restricting it to the owner. I want to create the file myself first, with ::open using O_CREAT and mode 0600, then close it and let SQLite open it. SQLite gives its journal files the same permissions as the database, so those follow. A chmod after opening leaves a window where the file is readable. Changing the umask affects the whole process and every thread in it. The ":memory:" path must be skipped. If the open fails I ignore it and let sqlite3_open_v2 report the real error. A database that already exists keeps its current mode, because O_CREAT does not change it.

The same owner-only rule is being applied to the daily log files and to the seeded counter.ini. A test should open a store on a new path in a TempHome. It should then check with the isOwnerOnly helper that the database file has no group or other permission bits.